A language file that a caller names is read with nothing refused before the document model takes it in. The model will take a document type, entities and attribute defaults, or any amount of markup, which template loading already refuses. Language files should meet the same pre-read checks: refuse text that is not UTF-8 and refuse declarations or overly heavy markup. The refusal message should name a "language table", not a template, and give the line. A refused file must leave the Chinese captions in place. Template loading must keep refusing exactly as it does now.

Today the template reader runs two checks on the raw bytes before either XML reader sees them, and both live in an anonymous namespace in this file. The first is otherEncoding. It refuses a UTF-16 byte order mark and any zero byte, and it refuses an XML declaration that names an encoding other than UTF-8. The second is heavyMarkup. It scans far enough to pass over comments, processing instructions, CDATA sections and end tags. It refuses any "<!" declaration, and it counts nodes and the '=' signs in start tags against kMaxAttributes, kMaxTemplateNodes and kMaxTemplateAttributes. Each refusal is a ReadFailure holding a line and a message, which toError turns into a TemplateError.

The language loader has none of this. It patches "version=\"1.1\"" in the declaration with a plain text replace and hands the bytes to QDomDocument. That model expands entities, adds default attributes, and keeps every node it sees. I want the language tables to pass the same gate before they are read. Copying the scan into the language code would leave two scanners that could drift apart. Instead I'm moving both functions and the failure type into the shared XML input code. The failure type becomes XmlRefusal, and ReadFailure stays here as an alias, so toError and the rest of the reader keep their shape.

The scan's only template-specific parts are its bounds and the word "template" in its messages. So heavyMarkup takes a MarkupBounds carrying a label, the per-element attribute limit, and the whole-document node and attribute limits. This file passes "template" with its three constants, which keeps the template messages as they are. The language loader passes "language table" and its own attribute limit. The other limits are probably left at defaults, so I need to check those defaults are sensible for a table of a few thousand StrRes entries. The declaration message has to read "expected a language table without a document type or declarations". The node-count message has to end "in one" plus the label. In readTemplate the order stays the same: a compressed file is refused first, then encoding, then markup, and only then the depth check and the model. shownInMessage goes away from this file, and the includes only the scan used go with it: QRegularExpression, QStringConverter, cstring and string_view. The shown helper the messages call must still be reachable from the shared code, and I need to check where it ends up.

The language side gets more than the gate. It changes to a streaming read that keeps only the StrRes under the root, and it counts them. Its version rewrite becomes a match on the declaration that changes just the "1" digit in place, and it skips a UTF-8 byte order mark first, as otherEncoding does. The encoding check runs on the original bytes, before that rewrite. A refused file reports through its caller with the file name and the line, and the Chinese table stays current.

For edge cases, the byte order mark offset of 3 has to match between the encoding check and the version rewrite. A declaration after a comment or processing instruction must report its real line. UTF-16 with and without a byte order mark must still give the same two messages as before, since the template tests pin them down.

The template tests keep every expected message unchanged, which is the check that the move altered nothing. Their utf16 helper and the blind byte mutations move to a shared test header, so language-file tests can reuse them. New tests should pin the language messages: a DOCTYPE reported at line 2 with the "language table" wording, an entry count over the bound, and that a refused file leaves the Chinese captions in the next preview.